If a helper thread hits an exception during the parallel decode, for example running out of memory, the whole process terminates instead of the decode failing. If the main thread's own share of the work throws, the helpers may not be told to stop before they are joined. Both cases should end as an ordinary failure.

The parser starts `helpers` std::jthread workers, each running help() directly. An exception that escapes a thread function calls std::terminate, so a bad_alloc in a helper kills the process. The main thread also calls help(), but it does so after the try block. That block's catch calls fail() so "the helpers stop before the threads are joined". A throw from that last help() skips fail(). The jthread destructors then join helpers that may still be waiting for work, which can probably hang.

I'll wrap each helper's help() in a try/catch that calls fail() and swallows the exception. The main thread then sees m_failed and returns std::nullopt, so the one-pass reader still decides the outcome. I'll move the main thread's help() inside the existing try, so its exceptions reach fail() and are rethrown as before. Tests should inject a throw inside help() on a helper and on the main thread. They should check there is no terminate and no hang: nullopt in the first case, a rethrown exception in the second.